The outside tools (copying the current file into the copy folder, starting WinAMP or MPMan, opening the copy folder, handing archives and pictures to their programs) keep their state in file-scope globals: the copy and launch threads' flags, the cancel flag, the copy thread's handle and the chooser's last path. They also read everything else through the global program object. That object is being replaced by per-window editor state kept with dialog 142. The tools should read and write only that window's state, and the behaviour the user sees should stay exactly as it is today.

Today this file keeps six pieces of state at namespace scope. The atomics copy_failed, copy_running and launch_running are shared with the worker threads. copy_cancel is the BOOL that CopyFileExW watches. copy_handle is touched only by the window thread, and chosen_path holds the file chooser's last path in UTF-16. Most entry points also reach into the global program for main, owner, session and settings. Because the header now turns Program into EditorWindow with a Tools member and drops the extern, none of these references will compile. The state has to live in the window object.

My plan is to pass EditorWindow& into every public function: copy_current_file, end_copy, show_copy_failure, open_copy_folder (const, since it only reads settings), start_mpman, use_winamp, choose_program and remember_chosen. The private choose_into gets it too. WindowUi::hand_over already has w_, so it uses that. The worker threads get nothing from the caller's stack, so each job needs to carry a pointer to the tools. CopyJob gains a Tools*. The launch thread currently receives a bare heap std::string, so I'll give it a small LaunchJob holding the command and the Tools*. I could pass the whole EditorWindow* instead, but the threads only touch the Tools fields named at the top of the file. Handing them just that struct keeps their reach to what the header comment documents.

There is one ordering trap. Both threads delete their job before clearing the running flag. That order matters, because start_worker probably checks the flag to refuse a second thread while one is alive. The tools reference therefore has to be bound before the delete, and it must not be read from the freed job afterwards. Lifetime is the other concern. end_copy sets copy_cancel and waits up to 10000 ms on copy_handle before closing it. Nothing waits on the launch thread, and its handle isn't even kept. So the EditorWindow has to outlive any launch still in flight. That probably holds if the window state lives until the process ends, but I need to check how it is created and destroyed.

show_copy_failure currently takes the dialog HWND from its caller. With the window object in hand it can take dlg from w.main, so the WM_COPY_FAILED handler has to pass the window instead. It still returns early while the thread is in menu mode, and it still clears the flag with exchange(0) only when it actually shows the notice, so a failure that arrives during a menu isn't lost. MainWaits currently reads program.main in its constructor and destructor. I'll make it take the HWND explicitly and delete copying, so a copy can't re-enable the main window twice. choose_program reads the last path through a const reference to w.tools.chosen_path and writes it back only when the dialog succeeds. That keeps today's "propose last" behaviour, including the size check against the 32768-wide buffer.

Beyond this file, every caller needs updating: the command handlers in the main window, the close path that calls end_copy, the message handler for WM_COPY_FAILED, and anything that calls remember_chosen or choose_program. The file's header comment should say that the shared fields now sit in EditorWindow::tools and that copy_cancel is shared as well. It was missing from that list before.

A test should pin down several things. A copy to an existing destination fails (because of COPY_FILE_FAIL_IF_EXISTS) and leaves tools.copy_failed set, and a following show_copy_failure clears it. A second copy_current_file while one is running starts nothing. end_copy with no handle is a no-op. After it runs with a handle, copy_handle is null and copy_cancel is TRUE. A path passed to remember_chosen on one window is what that window's chooser proposes next, and a second EditorWindow's tools stay untouched.